Printing a check's diagnostics to the terminal gets slow when there are thousands of them. Each diagnostic is put together from many small temporary strings. Every byte of the source line and of quoted text is examined one at a time. After the buffered diagnostics, the notes about omitted diagnostics and the closing summary still go to the error stream as separate insertions. I want the terminal and JSON output to stay exactly as they are, byte for byte, colours and escaping included, while producing and writing it costs far less.

Today `rendi` builds its result by concatenation. `prefisso` joins the file, `std::to_string` of line and column, and colons. The `colori` functor returns a fresh string that wraps its text in an escape sequence. `per_terminale` returns another copy. `mostra` returns a string for each non-ASCII byte of the source line, and the source line, the caret line and each note line are assembled apart before they are appended. `rendi_tutte` appends each `rendi` result to `blocco` and flushes it every 64 KiB. After the loop it writes `blocco`, then one note per omitted group, then the summary, each with its own `<<` on the stream. That stream writes every insertion at once, so the tail costs several writes. `nome_di` also returns a `std::string` by value, so each call copies a name.

I mean to make everything append into one caller-owned buffer. `rendi` becomes a thin wrapper over an appending variant that `rendi_tutte` can feed `blocco` directly, and the header gets that declaration. Prefix, severity-with-key, the margin and single characters each get an appending helper. Numbers are written through `std::to_chars` into a small stack buffer. Colours become open and close calls around whatever is appended in between, and the sequences are stored whole rather than rebuilt from a code each time. I prefer this to keeping the returning helpers and just reserving capacity, because reserving would still leave the temporaries in place. In `rendi_tutte` the omitted-notes and the summary go into `blocco` too, so the final part costs a single write. The buffer is reserved at the flush size plus some slack.

The escaping needs care. Today the whole prefix goes through `per_terminale`. Only the file name can hold unprintable bytes, since the digits, colons and blanks are printable ASCII, so escaping the file alone gives the same bytes. The code key was escaped too. The codes table gives it only letters and digits, so I append it raw. For notes, the prefix and the text are escaped separately, where today their concatenation is escaped. The prefix ends in ": ", so no multibyte sequence can straddle the join. For a group with no text, `nome_di` can return a reference to a static empty string, and the explicit check against `testo_sorgente::nessuno` at its callers goes away.

Two pieces in the codepage module need to be appending variants as well. One is the Windows-1252-to-UTF-8 conversion. The other is `per_terminale`, whose old form becomes a wrapper. The display of a single byte then converts in place. If an unmapped C1 byte turns into two UTF-8 bytes, it truncates back and writes '?', which is what the old size check on the returned string did.

The printable-run scan in both `per_terminale` and the source-line loop goes byte by byte. I'll factor it into one function that checks eight bytes at a time with word arithmetic: a top bit set, a borrow from subtracting 0x20, or a carry from adding 1 at 0x7F stops the fast loop. A byte loop then finishes the run. In the source line the scan must not run past `a_fine`, so I pass the view cut at `a_fine`. The caret offset and the leading "..." are computed from the same positions as before.

Tests should pin the word scan against the byte-by-byte answer. That means every byte value, at every position across word boundaries, from every start, plus the empty string. They should also check that the appending escape keeps what the buffer already holds and escapes controls, C1 sequences and lone high bytes the same way as before. Existing rendering tests should keep passing unchanged. I'll also leave a capped `reserve` on `scelte` in `da_mostrare`.